The frame-timing program for the settings window no longer fits the renderer. It times one whole-window RenderFrame beside a bare UpdateLayeredWindow of an already composed bitmap, which is not what a frame costs at its least now that the renderer keeps its last frame and redraws only the parts that differ. We want figures for the cases that matter (nothing changed, a hover changed, an open list's highlight moving, Apply toggled), each set beside a fair platform floor measured in the same process and window. We also want a breakdown of where a frame drawn from scratch spends its time. It should stay a measuring tool that prints and never judges.

Today MeasureFrames times a cold first RenderFrame, then many warm ones with nothing changed. Next to them it binds renderer.renderTarget to a memory bitmap once, runs ComposeFrame, and times UpdateLayeredWindow pushing that bitmap over and over. It prints the two medians and their ratio. The renderer is being reshaped: the target now sits at renderer.device.target and the text formats under renderer.formats, so the cold-frame check and everything that touches the target must follow. Beyond the names, the comparison itself is wrong now. A frame draws the cached bitmap into a window-sized memory bitmap and then pushes it, so a bare push is not the floor. The floor is a DC render target bound to a new DIB, cleared, one full-size bitmap drawn, then pushed.

So I build that floor with nothing of the renderer: its own factory, a software DC render target with premultiplied BGRA, and a 566 x 460 opaque grey bitmap made once. Each timed floor frame makes the DIB, binds, clears, draws, pushes with per-pixel alpha to the same window. If the floor cannot be made, I print that it is not available, close the scene and return rather than print ratios against zero.

The renderer's promise is that small changes cost little, so I time four kinds of frame. With nothing changed. With only OK's hover flipped. With the off-delay list and its check mark shown and the row highlight moved one row height per frame through three rows in turn. With Apply's enabled state flipped, which probably forces a rebuild of that button. TimeOneFrame takes a change function that runs before the clock starts. A machine that speeds up or slows down during a long run would skew whichever kind ran last. So I run ten rounds, each doing a batch of every kind in turn, with frames / 10 per batch and at least one. After the list batch I hide the list, mark and highlight again, and after the hover and Apply batches I reset them, so each kind starts from the same scene. Wall-clock medians are swayed by other programs, so I also sum GetProcessTimes over each batch and print processor time per frame and its ratio to the floor's. That time covers all threads, the software rasteriser's among them, but not the display server's share of a push, which is alike for every kind. The row labels are reused in the ratio table with their leading "RenderFrame, " (13 characters) skipped.

For the breakdown, TimePartialFrame uses the renderer's own device resources: bind, clear, a given draw, push. It is called with nothing drawn, then shapes only, then the widgets with captions, then DrawFrameFromScratch. Shapes only is done by blanking the first character of every text slot around PaintWidgetsFromScratch and restoring them after, so the widgets keep their contents. A separate loop times only creating a layout and asking for its metrics for every caption of the visible widgets. Asking for metrics makes sure lazily built layouts are counted.

I considered simply timing RenderFrame again after each change without alternation. Drift between kinds would then look like a difference between them, and the floor would again be measured at another moment.

There is little to assert, since the program never judges. A check should be that it runs to the end on a scene and prints every row. After it, the widgets' hover, enabled and visible flags and their texts should be as they were. Images decoded should still be reported once over all frames.